When the shop information is edited and saved, the shop name shown in the main window does not change. The old name stays until the next login. The main window should show the new name as soon as the save is done, and it should not need a restart.

Today Main_Form::Entrer writes Session_Courante().utilisateur.raison_sociale into the shop display through magasin_->Definir_Texte. It does this once, at login. After that nothing reads the name again. So when the new "Informations du magasin" action saves the shop's identity, the session probably holds the new name but the display keeps the old one. I want a public Actualiser_Magasin on Main_Form that rereads the name from the session and sets the display. Entrer calls it in place of its inline line, so both paths share one source. The action calls it only when the form reports Enregistre(). I read from the session, not from a passed string, so the display always matches what the session holds.

This depends on saving the shop information to update the session's raison_sociale. That still needs a check in Info_Perso_Form. A test should save a new name and confirm the display shows it at once. It should also confirm that cancelling the form leaves the display unchanged.